When a search finds too few exact hits, the fuzzy fallback scores every live name that holds the needle's rarest byte before it keeps the best few. For a store read through instead of mapped in place, as `lu` opens it, this means copying nearly the whole name blob for a misspelt word like "invoise". Usually the first records already hold enough names at the best score any other name could reach. The fallback should stop reading once that is true. Results must stay identical to a full scan, in order, on one thread or many. The work report should also count the fuzzy scan.

Right now `fuzzyScan` shards the whole record range over the pool with `runSharded`. In each shard it collects the records holding the rarest needle byte with `SubstringScan::recordsHoldingByte`. It skips names that are too short, deleted, already in the exact results, or missing a needle byte, and scores the rest with `FuzzyMatcher::match` against `minimumScore`. All the hits are then joined and ranked. No hit is final until every record has been looked at, so a read-through store pays for copying every name. `lastWork` even says its numbers leave the fuzzy scan out.

The way out is an upper bound on what any unread name can score. `FuzzyMatcher` now has two: `bestScore`, 8n+2, for a name that opens with the whole needle, and `bestScoreBroken`, 8n, for a name that does not hold the needle and so breaks the run at least once. Take "invoise": "invoice_server" and "InvoiceServer" already reach 8n. Once the records read so far hold `maxFuzzyResults` hits at the ceiling, nothing later can rank above them. That holds only if later records cannot win a tie against the ones already held. The old comment says equal scores keep record order, but `FuzzyHit` also carried an offset, so I need to check how the final sort breaks ties before relying on this. The scan then has to run in rounds over record order rather than one pass per shard, checking the stop after each round. Then the serial and parallel matchers stop at the same place, or at least return the same answer.

The choice of ceiling is where it can go wrong. The lower ceiling 8n is only valid if every name holding the needle was already found and excluded. That is true without candidates, and only when the lowercased needle equals `needleFor(sole->text())`. Upper-case UTF-8 such as "ÉTÉ" lowercases to other bytes than ASCII folding gives, so the exact pass may miss names holding the folded needle. With candidates, names outside the set that hold the word still reach the fuzzy scan. In both cases the ceiling must be `bestScore`. `matchWithFuzzyFallback` decides this and passes it in as a new `ceiling` argument.

`Work` gains `fuzzyRecordsRead` so the early stop can be seen, and the `lastWork` comment drops its exclusion. The `FuzzyMatcher` tests must pin the bounds themselves: random names over a small alphabet of needle bytes, separators and both cases must never score above the bound for their shape. Any overshoot would silently change results.

In this test file I compare against a plain scan, extending `plainFuzzyFallback` to take candidates. The corpus is word-joined names among noise, with traps placed past the first round. These are misspellings like "invoise_late.txt", "sumary.md", "InvoiSe", "sevrer" and "smaple", names holding "keyword" that the fuzzy scan sees when the exact pass did not look at them, and "été" variants for the case-folding path. Needles cover substitutions, transpositions, deletions, insertions, case, repeated trigrams and concatenations. Each runs against ordered and shuffled blobs, fault-in on and off, serial and parallel, with and without an empty candidate set.

A second test checks the saving for "invoise" through a read-through store. It expects two exact hits plus `maxFuzzyResults`, and at most half the records read. Name bytes copied, minus twice the exact pass's share (the fallback reruns the pass), should stay within half the blob. Where `pagesMapped` can tell, no mapping pages should be built. "sevrer" has no name at that score, so it must read every record.